The XML store round-trip fuzzer reports false failures. It demands that the bytes from the first write equal the bytes from the second. Some legitimate inputs break this, because libxml2 writes a kept character as a numeric reference when the file declared no encoding, and as the literal character once the saved file says UTF-8. The check should still catch real instability without flagging this one-time respelling.

Today the fuzz target reads the input into `first`, saves it, and keeps the bytes as `written`. It attaches `second` to that file and checks with `expectSameGraph` that the objects match. Then it saves again and requires `written == rewritten`. The objects survive fine. The trouble is the first save. When the input had no encoding declaration, libxml2 emits something like "&#x170;" for a non-ASCII character in kept XML. After that save the file declares UTF-8, so the next save writes the character itself. The bytes differ once but mean the same thing, so the byte check fails on valid stores. Canonicalising the XML before comparing would be heavier and would hide real spelling drift. The real invariant is a fixpoint: after one normalising write, further writes should not change anything.

So I drop `written` and keep the graph check between `first` and `second`. I add a `third` context that attaches the rewritten file and must match `second` graph-wise. It saves again, and the byte comparison moves to `rewritten` versus `again`. Attach failure messages should include the file contents they concern, so `second` shows a fresh `readFile(path)` and `third` shows `rewritten`. The header comment needs to explain the exception to stable bytes on the first write.